If a slideshow is running when the settings dialog opens, it can end up stopped when the dialog closes. This happens when the user makes an empty album current, which stops the show, and then fills that album, renames it and presses OK. A show that ran when the dialog opened should be running again, on the current album, after OK or Cancel.

Today MakeCurrent, Accept and Reject all call RestartRunningShow(m_app). From its name, it probably restarts the show only if the show is still running at that moment. Making an empty album current stops the show, and the test expects this to happen without a message box. After that, "running" is false, so later calls have nothing to restart. The user's intent, a show that was on when the dialog opened, is lost partway through. I will record that intent once, in OnInitDialog, as m_showWanted = m_app.IsShowRunning(), before anything in the dialog can change it. A new member in the header will hold it.

There are two different needs. While the user switches albums, the show should follow the current album and may pause if that album is empty, so MakeCurrent will call FollowCurrentAlbum(m_app, m_showWanted). On Accept, and on Reject when the dialog was modified, the show must come back if it was wanted, so those paths will call RestartWantedShow(m_app, m_showWanted). Both helpers still need to be written next to the old one. The test should cover this: start the show, create an album, make it current and confirm the show stops, add pictures from a folder, rename the album, press OK, and check that the show runs visibly under the new name.